The fetch module (common_mr0101c) and the download module (common_mr0102c) each hand-write the same step dispatch in process() and the same request-sending code. The steps are send the GET, read the response head, read the rest. Every fix to this flow has to be made twice, and the two copies have already drifted in comments and log wording. I want one shared place for the step dispatch and the sending of the GET. Both modules should behave and log exactly as they do now, so the logs people rely on still read the same.

In common_mr0101c, process() reads session->step and switches over 1, 2 and 3. Each case calls _send_download_request, _recv_response_head or _recv_response_body. On failure it logs "this->… failed" and returns -1. Any other step logs "invalid step '%u'". _send_download_request builds the GET text, calls session->set_send_body with its bytes and length, then btp()->async_send_body, and logs on each failure. The download module has the same shape. It differs in its handlers, in its unknown-step word ("unknown"), in its send-failure text, and in a TLS handshake that comes before step 1.

I'll add a small static-only helper with two parts. The first is a table-driven run: each module passes a constexpr std::array of member-function pointers, each paired with its failure line, plus the word for the unknown-step line. The second is a send that takes the btp, the session, the request and the send-failure text. A virtual base class would also work, but the two modules share no base for this. A table keeps each module's handlers and exact texts beside its own process(), which is where readers look. OVK_LOG probably records the function that calls it. Because of that, the helper takes a std::source_location defaulted at the call site and logs through OVK_LOG_AT, so log lines keep naming the module's function rather than the helper.

The bounds need care. Step 0 and any step above N must both go to the "<word> step '<n>'" line, and step n must index steps[n - 1]. In the download module, the TLS check stays outside the table and is guarded by step == 1. The send helper should keep the "session->set_send_body failed" line. Tests should pin down several things: each step calls the right handler, a handler failure returns -1 with its own text, steps 0 and 4 give the unknown-step line with each module's word, and a send failure logs the caller's text.